The broad-phase grid sorts bodies only by their horizontal cells. A query therefore gets back every body in those columns, however far above or below it sits. In tall levels, with stacked steps and floors, a body near the ground is paired with bodies far overhead, and the narrow phase wastes work on them. The grid should also account for height. A query should return only bodies whose vertical extent is near its own. A body that moves up or down out of its band should leave the old buckets and be found only where it now is.

Today `BroadPhaseGrid::Update` turns the bounds into a `CellRange` over i and j and stores each body under `Key(i, j)`. On a move it removes the body from cells it has left and adds it to cells it has entered, comparing the old and new ranges. `Remove` walks the stored range the same way. The y values of the bounds are never read, so a body at y 0 and one at y 20 over the same square land in the same list. One fix would be to filter by y inside `CollectPairs`, but the grid does not store per-body bounds, so that would mean keeping more state and still scanning long lists. I would rather add a height index to the key. Each body registers in every (i, j, k) bucket its bounds cover, where k comes from `LayersOf`, which floors minY and maxY over a fixed layer height. Cell lookups stay plain hash hits.

The registration then holds both the cell range and the layer range. The no-change shortcut must compare both. The diff in `Update` and the full removal in `Remove` must cover the third axis, so I'll add a small `ForEachKey` helper for the triple loop. `AddToCell` and `RemoveFromCell` will take the key directly. The layer index is floored before clamping, so negative heights fall into the right band and very large values stay bounded. `CollectPairs` and the pair counting in the world step probably need a look as well, so they walk the layers of the query bounds too.

Bodies spanning two layers now meet each other more often. In the four-cell test, y runs from 4 to 6, which crosses a layer boundary. The repeat count therefore goes from 15 to 2·4·2·2−1, while narrowTests and contactsMade stay the same. A new test should show three things. A query just above a low box finds it, once per covered cell. A query at ground level does not reach a box at y 20, while a tall query finds that box. After the low box is moved up to 19–20, a ground query returns nothing.